Nothing today lets a test stop a process partway through an atomic file replacement, so we cannot check that a crash at any point leaves the target either fully old or fully new. Tests need a way to interrupt the write at each stage, including between pieces of data.

Replace in the write code makes a temp file with mkstemp in the target's folder. It writes the bytes with WriteAll, fsyncs, closes, renames over the target, and then SyncFolder fsyncs the folder. WriteAll hands the whole remaining buffer to ::write in one call, so there is no point between data pieces where a test could step in. There is also no seam at all for stopping the process mid-write. I add a process-wide hook, a plain function pointer that defaults to nullptr, set through SetWriteStepHook. A private Step helper calls it at Begin (before mkstemp) and after mkstemp, each write, the fsync, the close, the rename and the folder sync. I choose a function pointer over a std::function or an injected writer because tests only need to kill or abort at a chosen step, and this keeps the ordinary path to one null check.

To get points inside the data, WriteAll caps each ::write at kWriteChunkBytes and fires ChunkWritten after each successful write. Because a write can return fewer bytes than asked, a chunk may be shorter than 4096 and the count of steps is not fixed. The header comment should say the pieces are at most that size. SyncFolder returns early when open fails, and it ignores the result of fsync, so FolderSynced fires only when the folder opened, whether or not the fsync worked. Failure paths fire no further steps. Tests should fork, stop the child at each step and nth chunk, and check that the target holds exactly the old or the new bytes. Leftover .ktr-save- temp files will probably need to be accepted or cleaned up.